The hidraw test fixture has more machinery than its tests need. It counts how many times a log line appears by scanning the whole log text. The discovery test uses that count to demand exactly two matches, so it breaks whenever logging gains or loses a repeat. setPanelValue also copies the write-then-read steps that exchange already has. I want the fixture trimmed so each test checks only whether the version lines were logged. The three capability fields should be compared at once, so a failure shows all of them together.

Right now the fixture's `lines` helper puts a newline in front of the log text. It then counts how often "\nt: <text>\r" appears, and the discovery test asserts each "Version Number" line shows up exactly twice. What the test cares about is that the dimmer's version comes from the USB device in sysfs, and that the mouse, which has none, reports 0. How many times each line is written is a side detail of the logging. Pinning it at 2 ties the test to that detail for no gain. So I'm swapping the counter for a boolean `logged` that searches the log for "t: <line>\r". Dropping the leading "\n" anchor means a line that ends with the same text would also match. The strings here start with two spaces and a fixed label, so I accept that looseness.

The three `deviceCaps` checks (usagePage, inputReportByteLength, outputReportByteLength) are separate EXPECT_EQs today. I'll gather them into one vector comparison against {0xFF00, 9, 9}, so a single failure prints all three values side by side. The fields may not all be int. Building a vector<int> from them is fine for values this small, but it still needs a check that they convert without a narrowing error inside the braces.

`setPanelValue` encodes the value and then repeats `writeReport`/`readReport` by hand. `exchange` already does encode, write and read. I'll have `setPanelValue` encode with its value and then call `exchange` with an encoder that does nothing, so the round trip lives in one place. `exchange` applies the encoder to the same `commandBytes` before writing, so the panel value stays in place. The test should still require that the right hidraw node is found, that the fd count rises by exactly 2, that both version lines are logged, and the cap values.